Each benchmark executable's main repeats the same steps: initialize Google Benchmark, run under the ratio reporter, shut down, then print ratios for specific benchmark pairs. The copies can drift apart as more benchmarks are added. I want that sequence in one shared place, with each main only listing its benchmark pairs.

Today three benchmark mains each call benchmark::Initialize, build a kvbench::TRatioReporter, pass it to RunSpecifiedBenchmarks, call Shutdown, and then call PrintRatio once for each (ours, theirs) pair. The only real difference between them is the list of pairs: one pair in the grid copy benchmark, two in the renderer text one, three in the image/bar one. The Qt setup (setenv and QApplication) comes before all of this and is specific to each program, so I leave it in main.

I'll add an inline helper in the header next to TRatioReporter. It takes argc and argv plus an initializer_list of const char* pairs and keeps the existing order: the ratios print only after Shutdown. That needs the <initializer_list> and <utility> includes. Ratios must keep their listed order, and argc must still go in by pointer so Initialize can strip its flags.